On a long, fast run the block tester starts failing every block on a clean line. The sequence number stamped into each block keeps growing. Once it reaches ten digits, the tenth digit and its terminator run into the payload, so every block's payload check fails. At 921600 bit/s with small blocks, an overnight run gets there. The numbers should start again at 0 after 999 999 999, and the receiver should accept that as the next number: no error and nothing counted lost. A block lost right at the turn should still count as one lost block, not close to a billion.

Right now the sender stamps whatever number it has with "%08u" at offset 7. CheckBlock works out `skipped` as the unsigned difference between the received number and lastRxSeq + 1. A jump of kMaxLostRun (0x80000000) or more is treated as a restart, not as lost blocks. The layout has room for eight digits plus a ninth that lands on the zero at offset 15. The terminator then lands on payload byte 0, which is 0 in the pattern anyway. A tenth digit would fall on a payload byte that gets compared, so nothing may ever be stamped from 10^9 on. Counting freely up to 2^32 is the real bug.

The layout already fixes the range, so I am making the numbers wrap at 10^9. A sender stamps 0 to 999 999 999 and then 0 again. I am putting the step into one shared function so that the sender, the receiver's "expected next" and the tests all agree on it. I considered widening the field instead, but that would change the block format, and both ends have to match. Wrapping keeps every block exactly as it was up to the limit.

On the receiving side, the expected number is 0 for the first block (lastRxSeq -1) and otherwise the successor of lastRxSeq. The gap is then measured round the circle modulo 10^9, so a lost block at the turn shows up as a skip of 1. kMaxLostRun has to become half the limit, because half of 2^32 no longer means anything on a circle of 10^9. A peer that still stamps numbers past the limit falls back to the plain unsigned difference, and it will probably look far off and count as a restart. lastRxSeq stays int32, which is fine because 10^9 is below 2^31. The header comments need to describe the wrap and explain why a tenth digit is ruled out.

Tests should feed 200 blocks across the turn and check for no errors, nothing lost and lastRxSeq ending at 99. Dropping the block numbered limit − 1 should give one error and one lost block. The fault table should also record lost counts, including a run of five lost blocks. The sender-side counter needs to use the same step, and a duplex test should start near the limit to check that the numbers start again from 0.